Our submission command can only talk plain SMTP. It says HELO, MAIL, RCPT, DATA and QUIT, with no encryption and no login, so it cannot hand mail to the many providers that require TLS and authentication on ports 465 or 587. Users need to write the gateway as smtps://, smtp:// (STARTTLS) or smtp+insecure://, with the login as user@, and to give the password or OAuth token on the first line of standard input (-p-). They also need --trust-file, --fingerprint sha256:HEX and --auth MECH. A failure to set up the protected connection must be reported distinctly, and the secret must never appear in the error file.

Today smtp_dialogue opens with HELO and goes straight to MAIL, RCPT, DATA, the text and QUIT. The Transport it sees only has read and write. Nothing in the dialogue can switch the connection to TLS, learn what the server offers, or log in. SmtpSession carries the output buffer, the clock, error_text and transfer_done, but has no notion of how the connection should be protected. Supporting the new gateway forms means the dialogue header has to grow first, since the dialogue is where the order of TLS, EHLO, STARTTLS and AUTH is decided.

For the connection, I give Transport a virtual start_tls(unread, timeout_ms, why) whose default fails with "this connection cannot carry TLS". That keeps existing transports and the test scripts compiling unchanged, and only the real stream and the scripted TLS test server override it. The unread argument matters. After the server's go-ahead to STARTTLS, any plain bytes already buffered would otherwise be read as if they had come over TLS, so the handshake must be refused when some remain. The tests can check this by feeding the go-ahead and extra text in one chunk. I considered putting TLS setup outside the dialogue, in the connect code, but STARTTLS happens mid-conversation, so the hook has to live on the transport the dialogue drives.

The settings go into one struct, SmtpSecurity, held in the session: the TlsMode (NONE, IMPLICIT, STARTTLS), user, secret, mechanism, host, port, and whether the server was given as a URL, so that failure text can suggest another form. I add tls_active and connection_failed to the session. The caller maps connection_failed to exit status 3, which keeps "could not build the protected connection" apart from an ordinary SMTP refusal. The secret may be written only in the AUTH command and never into error_text, and the contract comment says so.

The dialogue now sends EHLO and needs the answer's keywords, so parse_extensions collects STARTTLS, 8BITMIME, SIZE with its limit, and AUTH mechanisms. Keyword case is ignored, and the old AUTH=LOGIN form is accepted alongside AUTH. The first line is the server's greeting name and must never count as a keyword, so a one-line "250 STARTTLS" announces nothing. For SIZE and BODY=8BITMIME on MAIL, I need the message's size with CR LF line ends and whether it has a byte above 127. message_facts reads the file through and rewinds it, and returns -1 when it cannot.

Tests must pin several things. The existing transcripts now start with EHLO. HELO is sent only when a plain server refuses EHLO, never under TLS. The handshake shows as <TLS> in the transcript and is refused when unread bytes remain. A failed certificate check sets connection_failed. AUTH picks the strongest shared mechanism, or only the one named with --auth. The password never reaches error_text. The extension parsing also needs its own test, including the rule that the greeting line carries no keywords.